Tests that return from the graph window and then graph a second worksheet in the same run repeat the same sequence of steps inline: return, flush deferred deletes, type, compute, reset, graph, fetch the instance. That is easy to get subtly wrong. I want one shared way to regraph from the test fixture so tests stay short and consistent.

Today the test NothingOfTheLastPictureOutlivesTheNextBuild does its second build by hand. It calls cmdReturn_Click on the window, then sendPostedEvents with DeferredDelete so the old window is really gone. It then types the new worksheet, computes, resets ui_, presses Graph, and only later re-reads GraphWindow::Instance(). The ordering matters. ui_.Reset() has to come after compute and before Graph, so only boxes raised by the graph step are counted. The deferred delete has to be flushed, or a stale instance could be seen. Any new test of "go back and graph again" would have to copy this exactly.

I'll put a helper on the GraphTest fixture, next to the existing Run-style helper. It returns only if a window exists, takes the worksheet as a UTF-8 char pointer, and returns the fresh GraphWindow::Instance(), which may be null. The caller keeps its own ASSERT_NE on the result and its box checks. In that test, the SavedRotation assignment moves ahead of the helper call. That is still fine, because it only has to be set before the next load. The test should still pin down one 1418 box, no ink, and Label5 showing "0".